Every reply from the server gets the same full read limit, including replies where only a short wait is worth it. Callers need a way to wait a shorter time for one reply, with the timeout error naming that shorter time, while ordinary reads keep their current limit.

Today the line connection's ReadReply takes only the IsLast predicate. It sets a single deadline for the whole reply from FLimits.Read, and its timeout message reports that same span. So a caller like the mail client, which probably wants to wait only briefly for some reply, has no way to shorten the wait short of changing the connection's limits for every read. I want an overload of ReadReply that takes a std::chrono::milliseconds limit, which also means including <chrono> in the header.

The existing one-argument overload should forward to it with FLimits.Read, so that one body covers both. A single deadline still covers the whole reply, and the message text comes from whichever limit was passed. The size cap and the "Not connected" check stay as they are. On the mail client's side, its ReadReply gains an optional limit and calls whichever overload fits. A test should check that a reply that ends in time is read as before, and that a silent server makes the short read fail with a message naming the shorter span.